The RTSP server settings page changes bytes the user never changed. Turning the server or keep-alive box on and back off rewrites a flag byte the device held as 0xFF or 2 with a plain 0 or 1. Typing a new RTP port and then the original one back sets the second port to the first plus one, even when the device held something else. The section handed over should depend only on what the page finally shows, whatever order the edits came in. A control back at its as-read state must keep the device's bytes exactly. Applying and reloading should show the same page, valid and without warnings.

Today each control writes only its own field when it changes. WriteListenPort, WriteKeepAliveTimeout and WritePayloadType each patch one value, and WriteRtpPort patches the two RTP ports. The two check boxes call Set_RtspServerSettings__Enabled or Set_RtspServerSettings__KeepAliveIsEnabled with the clicked state, then go through ShowSwitchedServer. So the edited section is a record of the edit history, not of what the page shows. A box clicked on and off leaves a normalized 0 or 1 where the device had some other nonzero byte. An RTP port typed away and back leaves LocalRtpPort2 at first plus one, because WriteRtpPort always derives the second port on a valid entry. The payload type is rebuilt from FirstRtspPayloadType plus the combo index, not taken from the selection. Even keep-alive visibility reads the edited section instead of the box.

The fix is to stop writing per field and recompose the whole section after every change from the current controls. Every edit handler then funnels into one routine, ShowComposedPage. It sets visibility from the server box, composes the section, updates the stream URL, then runs CheckFields and CheckChangedParameters. I considered patching each writer to compare against the as-read value. That would repeat the same rule in five places and still leave order effects between the box handlers and the text fields. Composing from scratch makes the result a function of what the page shows.

The rules are as follows. For a box, if its checked state equals what it showed for the image as read, the edited section copies that field's bytes from the as-read section. That needs a keep-field operation on the section, addressed by a field identifier, which I'll take from the section class and must confirm exists. Otherwise the box's state is written. The listen port and time-out write their text when accepted and fall back to the as-read value when refused, whether or not the field is visible. The RTP port writes both ports only when the text is valid and differs from the as-read first port; otherwise both as-read ports are restored. The payload type comes from the combo's current text when something is selected, and from the as-read value when the index is negative.

SetServerControlsVisible now derives keep-alive visibility from chkRtspServerKeepAliveEnabled. It no longer hides the warning labels, since CheckFields runs right after and decides them. ClearFieldMarks and the show/hide helpers go away; the marking then comes from the normal check pass. I need to confirm that the initial load in SetWidgetParameters still leaves the warnings in the right state without the forced hide. I'll also introduce a Section alias in the header and forward-declare QCheckBox for ComposeBox's signature. The HTTP settings page is moving to the same compose-on-every-change pattern.

Edge cases: flag bytes other than 0 and 1 (0xFF for the server, 2 for keep-alive) must survive a round of clicks. A second RTP port that is not the first plus one, say 12005, must survive typing the first port away and back. A refused time-out hidden by turning keep-alive off must still hand over the device's time-out and show no warning. That case reports changed and valid, because the keep-alive flag itself did change.

Tests should be data-driven over edit sequences. Each row gives bytes the device holds at an offset, the steps, the expected write over the as-read image, the report string and the shown warnings. The sequences that end where they started must report "0,1" with the image untouched. A round-trip check should load the applied image into a fresh page, make a no-op edit, and expect "0,1", no warnings, and the same shown fields as the original page.